Tests that need the AIL pushed have no dependable way to get it done. The push belongs to the pusher thread alone, because two threads pushing at once can flush, and free, the same item twice. Even so, a test today can only wake the pusher and hope the round runs. Tests need to ask the pusher for a round, optionally up to a given high-water LSN, and wait until a round that began after the request has ended. They also need to hold the pusher to running only the rounds they ask for, so results are deterministic. Stopping the journal for a test must clear any such request.

Right now the pusher loop locks jp_lock and waits on jwp_cond until jp_wake is set or journal_timed_wait times out. It then clears jp_wake and breaks out once journal_threads_stop is set. Nothing records that a round began or ended, so a caller cannot know when its push took effect. I also want ic_journal_ail_push and ic_journal_tail_push to assert that they run on the pusher thread. Once that holds, a test can no longer call them directly. It needs to hand the work to the pusher and wait for it.

I'll keep two counters under jp_lock, jp_rounds_begun and jp_rounds_ended, and a jp_round_cond that is broadcast each time a round ends. In a test build, a request records jp_asked_round as begun+1 along with the high-water LSN, broadcasts jwp_cond, and waits until jp_rounds_ended reaches that round or the threads stop. Checking the stop flag matters, because otherwise a shutdown leaves the test hung. For the same reason the pusher marks the round ended when it exits.

A counter fits better than a flag like jp_wake. A wake already in flight could satisfy a flag, whereas "a round begun after the call" cannot be confused with an earlier one. The on-request mode makes the pusher wait on jwp_cond with no timeout until it is asked, which stops timer rounds from disturbing a test. The setter broadcasts so the change takes effect at once. ic_journal_stop_for_test has to reset jp_asked_round and jp_on_request under jp_lock so one test's state does not carry into the next. The counters stay, since they count for the life of the process.

A test should pin down three things. The wait returns only after a fresh round has ended. A non-zero high water pushes the tail to that LSN. In on-request mode no round runs unless it is asked for.